The window system can only render or save a PNG of the frontmost visible dialog. Callers such as screenshot or test tooling cannot capture a particular dialog that sits behind others. I want a way to render or save a chosen dialog. Existing calls should keep drawing the frontmost dialog as they do today.

Today Render starts by taking Frontmost() as the window to draw, and SavePng simply builds an RGB565 frame buffer at the screen size, calls Render, and dumps the PNG. There is no way to aim either one at a specific window. I'll add an optional Window parameter to both, defaulting to kNoWindow in the header. Render uses the given dialog when it isn't kNoWindow and falls back to Frontmost() otherwise, and SavePng passes the argument straight through. A separate pair of methods would duplicate the buffer setup, and a default argument keeps every existing caller unchanged.

Everything after the choice of the front window stays as it is, including the control gathering and focus lookup. The rest of Render probably already copes with Frontmost() returning kNoWindow and draws white. I still need to check what happens with a stale or hidden handle. A test should show that rendering a non-front dialog draws that dialog, and that the default call still matches the frontmost one.